The race strip at the top of the window always shows English, even when a translation is loaded. The playback-speed group title, its slider tooltip, the legend captions, the note about which designs appear on the track, and the Race Chart button with its tooltip should all follow the chosen language. The same holds for the build, simulate and analyze strips. There is also a layout problem. The note's minimum width is measured from a fixed English phrase, so a translated note may be squeezed badly or held too wide. It should size itself sensibly whatever the language.

RacePanel's constructor builds every visible string except the speed label with QStringLiteral, so none of them reach the translation system. That covers the group box title, the slider tooltip, the two legend labels, the long note, the chart button and its tooltip. RacePanel is a ModePanel, which is a QWidget, so tr() is the obvious replacement, with strings grouped under the class context. Object names such as RaceStatePanel and RaceChartBtn must stay as QStringLiteral. Tests and style sheets probably look widgets up by those names, and translating them would break that.

The note is the awkward part. It word-wraps, and its minimum width is the horizontal advance of the literal "A car design appears on the". That is a prefix of the English text and means nothing once the text is translated. I could wrap that prefix in tr() too, but translators would then have to guess how many words belong in a width hint. Measuring the note's own text and taking a third of its advance works in any language. At the narrowest it gives a few words a line and scales with the translated length. The division is integer and the result only sets a floor. Very short or very long translations still get a proportionate width, and I don't see a case where it goes badly wrong.

The speed label beside the slider comes from raceSpeedLabel, a free function in another file, so tr() isn't available there. That file needs a small struct with Q_DECLARE_TR_FUNCTIONS, giving it a context of its own, plus the QCoreApplication include. The sibling panels need the same treatment. The build panel's captions and buttons, the simulate panel's button hints and live captions, and the analyze panel's group box all become tr() calls. Where strings sit in const char* tables, they get QT_TR_NOOP so lupdate extracts them, and are then passed through tr() at the point of use.

In English nothing visible should change apart from the note's minimum width, which now comes from a different measure. A test should check that the object names are unchanged and that, with no translator installed, the label and button texts still equal the English source strings. It should also check that the note's minimum width tracks a third of its text's advance and is no longer a fixed phrase width. If a test translator can be installed, one check that a translated string shows up for the chart button would confirm the context names line up.